Only five of the run's global objects are torn down with the game session: the mouse pointer, help system, loader, GUI and pauser. Everything else a run sets up outlives it. That includes the signed-in player, player profiles, game stats, music handler, level types, high-score handler, level parameters, timers and running screens, and a later session can inherit them. The session should own, reset and release all of this run state in the reverse of start-up's order, however the run ends.

GameSession currently holds five RunObjectOwner members inline in the header, one for each global it restores. Every other piece of state that startUp fills in is left for individual code or tests to clear. Examples are app::currentPlayer, app::playerProfiles (still a plain unique_ptr global), level::levelTypes, level::highScoreHandler, the timers and the running screens. So a second session in the same process, or a test that builds one, can see the previous run's player or screens. I'm moving all of this into a private struct RunState, declared in the header and defined next to startUp. The header then no longer has to pull in every header behind those types.

The session holds the struct through a unique_ptr made in the constructor. The members are listed in start-up's order so destruction goes newest first. RunStateOwner empties a value and gives it back afterwards. RunCleanup covers things that only need a call, such as clearNotices, the audio handler list and help::disconnectHelpSystem. The help hooks entry has to come after helpSystem so the hooks are removed before the help system is destroyed. playerProfiles, levelTypes and highScoreHandler become RunObjects, so tests that used them directly need an owner, and Init now returns a unique_ptr. A test should start a session, set the player and screens, end it, and check that they are back to empty.